When renaming an entry in place on the style facility property page, some keys typed into the name editor never reach it. The page's toolbar shortcuts and its own edit-in-place handling catch them first. Typing a name should behave normally, and Enter and Escape should still end the edit.

Today, when LVN_BEGINLABELEDIT arrives, the handler only tells Rules that an edit begins for the given row. It does nothing with the editor window that ZelEditBeginInfo carries in pEditor. A wxEVT_CHAR_HOOK event from that editor climbs up to the page before the editor handles the key. There the toolbar accelerators and the page's handling of an in-place edit can consume it, so characters the user types go missing. My fix is to bind a char-hook handler on the editor itself when the edit begins.

The handler calls StopPropagation so the key never reaches the page. It also calls Skip so normal processing goes on and the editor still gets the key. That keeps the editor's own Enter and Escape, so LVN_ENDLABELEDIT still fires. This is narrower than removing or suspending the page's shortcuts for the whole page. I guard against a null pEditor. The binding lives as long as the editor, which is probably destroyed when the edit ends, so I don't unbind. It's worth checking that nothing reuses the editor, or the handler would be bound twice. A test should press a key that a toolbar shortcut uses while editing a name, check that the character lands in the name, and check that Enter commits the edit and Escape cancels it.